The lexer's line count stops being well defined on scripts with more than about two billion lines: the count overflows and what it does after that is undefined. It should instead wrap the way an ordinary 32-bit counter does, so that error messages stay predictable and sanitizers stay quiet.

The lexer counts newlines in `lineNumber`, and messages report `MessageLine()`, which is one past the count. If the counter or the sum is a signed int, then stepping past 2^31−1 is undefined behaviour. In practice that rarely shows up, but an optimiser or a sanitizer is entitled to act on it. I want the stored count to be a 32-bit unsigned value that increments modulo 2^32. Message lines should come from that value with a defined conversion to int. So just past 2^31 newlines a message names a negative line, and at 2^32 the count reads 0 and the message says line 1 again. Widening to 64 bits would only move the limit, and it would change what the message printers receive.

The test should pin the edges exactly. With the count at 0x7FFFFFFE, the message line is 0x7FFFFFFF. With the count at 0xFFFFFFFF, the message line is 0. Lexing "\n\n#" from that point has to wrap through the first newline to 1 after the second. The stray `#` is reported and skipped, the end comes as YYEOF, and `GetLineNumber()` then reads 1 and `MessageLine()` reads 2. I'll build the lexer on `CScript::FromText` so the test needs no file.